The abilities fuzz check walks every resolution in a reply and works out the frame rates for each. A large input can list many resolutions, each with many rates, so one input takes far too long. It should stay fast and still check the frame-rate limit.

Right now check_abilities loops over everything ability.resolutions() returns. For each entry it calls EncodeAbility::follow_resolution with empty QVariants, then fails if refill.items holds more than kFpsLimit + 1 entries. The cost is the number of resolutions times the rates each one lists, and a single resolution can carry around a thousand rates. A fuzzer that inflates both quickly produces inputs that crawl.

The box follows one resolution at a time, so a few resolutions are enough to exercise the rule. I'll check only the first sixteen, using mid(0, 16), which also handles replies with fewer entries. I won't cap the rates inside a resolution instead, because that would weaken the very limit being checked. The cost is that a faulty resolution past the sixteenth goes unchecked, though the fuzzer can probably still move such a case to the front. A test should show that a reply with many rate-heavy resolutions runs quickly and that an over-limit refill in an early resolution still fails.